When a view is framed to take in a whole hole, the ball is only a fraction of a yard across and ends up as a dot of two or three pixels, which is hard to find. It should stay visible at a readable minimum size at any zoom, while looking the same as today when zoomed in. A ball that sits at the very edge of what is framed should still appear whole. Separately, when a shot flies far to the side, the framing can sit tight at the tee and clip the axis arrows and their letters. Those should always stay in view.

Today fitToView takes fitRect, pads it by 2 scene units on each side, lets adjustFitRect widen it, takes the zoom from the width and lowers it if the height would overflow, then removes the padding again. The ball is a plain BallItem added to the scene at its real size, so its on-screen width is its rect width times the zoom. At a hole's framing that product is a few pixels. The axis legend is an anonymous group of two ArrowItems, with the "y" and across letters as separate text items that ignore transformations. Nothing ties either the arrows or the letters to the framed area, so a tight framing at the tee can leave them out.

For the ball I want a minimum on-screen width, six pixels, enforced by scaling the item only when it would fall below that. The obvious alternative the code already uses for the letters, ItemIgnoresTransformations, would fix the ball at a constant pixel size at every zoom. That is wrong when zoomed in, where the ball should grow with the scene. So I plan a small helper, ballScaleAt(zoom), that returns minBallPixels divided by the on-screen width when that width is positive and below the minimum, and 1 otherwise. Because the track runs through the ball's centre, the scale has to pivot there. I'll set the transform origin to the rect's centre once, at construction.

A scaled-up ball can poke past the framed rectangle when the ball is at its edge. The fixed margin of 2 is not enough for that. I'll turn the margin arithmetic into a small lambda that, given a margin, pads the framed rect, runs adjustFitRect, takes the smaller of the two fit ratios and strips the padding. I run it first with the usual margin. Then I work out how much the ball grows at that zoom as its rect height times the scale minus one. If that exceeds the margin, I fit again with the growth plus half the margin. The second zoom is slightly smaller, so the ball grows a little more than I allowed for, and the extra half margin covers that. The ball's scale is then set from the final zoom. frameByUser must also set the scale from the user's zoom, or dragging and wheel zoom would leave a stale size.

For edge cases, the growth is only computed when the first zoom is finite and positive, and the existing check still bails out on a non-finite or non-positive zoom or corners, before any scale is applied. ballScaleAt itself returns 1 for a zero, infinite or NaN width, because the comparisons fail.

For the legend, I'll keep the group in a member, axes, and mark both arrows as framed. I'll also add the two letters to keptInside, so the framing takes them in even when the shot runs far to the side. The framed field on ArrowItem and the keptInside list, along with how fitRect and placeLabels honour them, still need a look. The header gains the axes pointer and the ballScaleAt declaration.

A test should pin down several things. At a hole-wide framing the ball's rect width times zoom times scale equals six pixels. At a close framing the scale is exactly 1. A ball placed at the far edge of fitRect maps entirely inside the viewport after fitToView. After frameByUser the scale matches the user's zoom. With a shot landing far to the side, both axis arrows and both letters still lie within the shown rectangle.